The text library has no entries for readings that span the whole group of aspects together, such as when all of them are low or when some share the same level. Add these group entries so the editor can write, search and preview them like the other entries.

Today the library holds 72 text keys. The texts window test expects 72 entries when the search box is empty, and the default-texts test also checks for 72. Entries cover single years, shapes, pairs and similar cases, but nothing speaks of the aspects as a group. I am adding a family of group keys. Going by the preview cases, these include "group.all-low" and per-aspect keys such as "group.aspect.5.some". That brings the total to 101, so both count assertions have to move to 101. I probably still need to confirm that the Russian, Ukrainian and English compiled-in files each carry every new key, and that each entry stays within the length limit using only known fields.

The preview test should cover how a group entry is filled from the forecast. For the all-low case, the aspect is "-", the level is 0, the first year is 2029, and the years list matches the pair.both-low case: 2029, 2030, 2036, 2037, 2043, 2044. For a single aspect, index 5 is named "Любовь", with level 8 and the years 2027, 2034, 2041. This mirrors the pair.aspect-both row, so the preview probably reuses the same fill logic for aspect-bearing group keys rather than needing its own path.